The question-bank module and its navigation bar identify the twelve pages by bare numbers from 0 to 11. Every caller has to remember that 1 means the chapter list and 6 means the computer-based exam, which makes mistakes easy. Pages should be named instead.

Separately, when the user clicks to open the module, one turn of the event loop makes the home page, builds the whole bar and opens the home page. That turn is long. It should be spread over several turns, with a signal once the first page is ready. If the user has already chosen a page in the meantime, that choice must stand.

Today `pageTable()` keys each `PageEntry` by an `int id`, and the bar's `sendClickedButtonId` feeds `receiveNavigationButton(int)`. That either shows the page through `receiveButtonSlot(int)` or, while a practice page holds unrecorded answers, asks first. The last id is kept in `m_currentId` so that `refresh()` can reopen it. Numbers also leak into other places. `receiveVideoComputerExam` looks for entry 6, and `receiveSingReturn` jumps back with `receiveButtonSlot(1)`. The header comment has to spell out the whole 0–11 legend so a reader can follow any of it.

I'll give the pages a proper type, `BankPage`, in its own header, with a mapping to the bar's button index for the places that still need a number. With that type, the entry field becomes `shows` and the bar emits `pageChosen(BankPage)`, which `choosePage` receives. The slot that actually switches pages becomes `showPage(BankPage)`, and `m_currentId`/`currentId()` become `m_shownPage`/`shownPage()`.

There is already a `showPage(QWidget *)` that just adds a widget to the layout and shows it. Keeping both overloads under one name would be confusing: a call with a widget and a call with a page would read the same but do quite different things. So I'll rename the layout helper to `placePage`. Chapter practice also uses `placePage`, without touching `m_shownPage`. That means `shownPage()` still reports the page the practice was opened from, and I'll document that on the accessor.

In `choosePage`, the deferred lambda now captures the `BankPage` itself. The fallback `showSelected(shown)` uses the saved page, which requires the bar's `showSelected` to take a `BankPage`. The bar's `button()` and `selectedPage()` probably change to page-typed forms along with it. Its emitted signal needs `BankPage` registered as a metatype for queued use and for spies. The bar's side of this needs a look.

For the staged opening, I'll add `makeFirstPageInStages`, built from three nested `QTimer::singleShot(0, this, …)` calls. The first turn makes the home page's entry and sets the title. The second turn calls `createNavigation(false)`, which builds the bar and its buttons without clicking home, presumably through a `setUpButtons` on the bar. The third turn clicks home and emits `firstPageMade`. Using `this` as the timer context means pending stages simply die if the module is destroyed. Between the second and third turns the bar is live, so the user may already have picked a page. I therefore open home only when `m_navigation` exists and `selectedPage()` is empty, and I emit `firstPageMade` either way. `createNavigation()` keeps its old behaviour as the default, so `initModulePages` and `initFirstPage` still open home at once. `initFirstPage` stays available for callers that want it all in one turn.

Tests should pin several things:
- After opening the module, `shownPage()` is `BankPage::Home` and the bar's `selectedPage()` holds Home.
- Clicking `button(page)` for each index shows that page, and `getIndex()` still matches the old numbers.
- A spy on `pageChosen` sees the expected pages in order.
- For the staged path, home is shown and `firstPageMade` fires once after the three turns.
- A page clicked before the third turn is not replaced by home.
- Returning from practice with BackToBank lands on the chapter list.